Hulls in the simulation cannot really travel or take work yet. There is no way to send a ship to another star and have the tick carry it there. That means accelerating, coasting, braking, docking, and being stranded when thrust runs out. Refuelling, moving consumables between hold and tanks, and a faction-tiered job board that the player can see only through fresh reports are also missing. We need these on the Game so the agent pass becomes a real part of each tick. Benchmarks and determinism tests can then cover a whole fleet under way.

Game has no step in the tick for hulls. Ships sit where setup leaves them, so nothing moves and no hull ever calls for rescue. The benchmark tick only measures a world where every hull is docked. I want one entry point that runs every hull's step in index order: updateAgents(dt). It handles travel, arrival and stranding, and it gets its own file, not a growth of the main update. One travel command, commandAgentToStar, starts a journey. For the player-side hull it also writes the "route set" or "route blocked" status text, so the UI and the computer agents share one path. Index order matters because the tests hash ship state and distress beacons, and any reordering would break reproducibility.

Around that I am declaring the supporting pieces on Game. Reputation lookups return 0 outside the table, and resizeFactionReputation keeps that table sized to the factions. Tier tables map a tier in 0..1 to cargo size, pay multiplier and rank name. Then come cargo checks for a job. For a player-side hull the check is against the free hold of the player's docked fleet at the origin, not one ship. The player's view of a foreign board comes only through fresh contract reports held in the memory of the star where the player is docked. playerCanOpenContractsAt guards that. The helpers that move consumables between hold and tanks each return the amount they moved, so callers can tell a partial transfer from a full one. A refuel quote is only meaningful at a docked star.

The benchmark needs a moving world, so I am exposing typicalHopStar. It returns the fourth nearest star, or the farthest if there are fewer, and -1 when there is none. Callers passing -1 on to commandAgentToStar should see a blocked route, and I should check that. The tests need to pin down several things: the state hash stays stable across runs with ships in flight; there is at most one beacon per hull; positions stay finite and tank amounts stay finite and non-negative; and current star, journey target and destination stay within bounds.